The report pane's batched output hands each finished document to the text edit, and who deletes those documents is muddled: the pane reparents each one to the edit and also deletes the previous one itself, so a replaced document may be freed twice or not at all. Each document must be deleted exactly once, whether the pane or the edit is destroyed first, and the edit must keep a usable document after the pane goes.

Today endBatch reparents the built document to the edit, calls setDocument, and then deletes the old document itself if the old one's parent was the edit. That rests on an assumption about when QTextEdit deletes a replaced document. If the edit also deletes a replaced document it parents, that is a double delete; if it never does, a document can leak. Reparenting also ties the document's lifetime to the edit, so the pane cannot reason about it. I would rather the pane own every document it builds and never make the edit their parent. The edit then takes no ownership, and the pane keeps the last shown one in a unique_ptr shown_. Moving built_ into shown_ after setDocument frees the previous document only once the edit has let it go.

The edges are teardown order. In a window the pane is a member and the edit a child widget, so the edit outlives the pane. The destructor must give the edit a fresh document of its own before shown_ dies. If the edit dies first, its children go with it but our documents are not among them. So edit_ becomes a QPointer, and the destructor skips the handoff once it is null. Tests should pin down four things. Earlier batch documents are deleted. The last one survives until the pane goes. Afterwards the edit still accepts text. An edit deleted first leaves the pane's document alive.